Some settings pages have combo boxes whose items each stand for a stored value that is not the item's position. Today a combo can only be bound by index, so these values cannot be loaded, saved or described correctly. Combos should bind by the value each item carries, so that a missing value falls back sensibly, and the settings tool should show that value next to each item.

Right now a DialogControl combo has only `items` and a `selection`. ControlBinding offers `Index` for combos, which maps the stored value straight to a position. That is wrong whenever the list is built at run time or its order does not match the values. I want to add an `ItemData` binding and a parallel `itemData` vector with one int per item, left empty when the items carry no data. I am not encoding the values in the item text and not reordering items, because the page still owns the labels.

The shared helper ItemIndexForData returns the index of the first item whose data matches. If nothing matches it returns item 0, and -1 if the list is empty. DDX load and SelectComboItemByData both use it. Save only writes when the selection falls inside `itemData`, so a combo without data leaves the value alone. The old SetComboItems has to clear `itemData`, and the overload that takes data must reject a size mismatch. PageDriver and PageControlInfo need to carry `itemData` through, so the tool can print the values. Tests should cover a match, a miss falling back to 0, an empty list giving -1, and save with no data leaving the value unchanged.